DOS date/time conversion in the zip code cannot be used in constant expressions, so its behaviour cannot be checked at compile time. It should be usable at compile time, reject impossible dates such as 29 February in a non-leap year, and clamp out-of-range years when encoding.

The test file already has a constexpr helper, word, that packs a year offset from 1980, month, day, hour, minute and halved seconds into a 32-bit DOS value, and it drives a DosWord table of cases at run time. I want the zipformat decoder and encoder to be constexpr too, so the file can include DosDateTime.h and prove key properties with static_assert. That stops a later refactor from quietly making them run-time only. Keeping the checks in the same file lets them reuse word rather than adding a second packing helper.

The edge cases I want fixed are these. Decoding 29 February succeeds in 2024 and yields an empty optional in 2023. Encoding an odd second rounds down, so 11 becomes 10. A year before 1980 clamps to the earliest value, 1980-01-01 00:00:00. A year past the range clamps to 2107 and keeps the month and day. The header probably needs constexpr bodies and a literal struct that can be built from a braced list of six fields. I still need to check that the existing run-time cases agree with these rules.